Several source files each define their own private helpers for reaching the current user's session and that user's open database. One file has both a user() wrapper and a userDatabase() wrapper, and another has a userDatabase() copy. These copies must stay in step by hand, and a change to the rule for when the database counts as usable would need to be repeated everywhere. I want a single shared way to get the current user and their open database, and I want the message-home model, the chat window, and the notice tables to use it. Behaviour must not change.

In this file the home page model has two helpers in an anonymous namespace. user() returns Util::getCurrentUserInfo(). userDatabase() takes that user's db and returns it only when it exists and isOpen() is true, and returns nullptr otherwise. Every database touch in the model goes through userDatabase(): run(), seleceLastMsgId, the batched page write in getUnreadMsgSuc, handleUnreadItem, showTimeFor, isContained, insertData and insertDataToUnreadMsg. Every session read goes through user(): the err code, receiveData, uid, settingDic, lastMsgID and ssid.

The problem is duplication more than a bug. The chat window files and NoticeTables each carry the same pair, or one half of it, with the same logic. The "db exists and is open" rule is what keeps all the nullptr guards meaningful, so it should live in one place. I'll put a shared header, app/common/session/CurrentUser.h, in charge of currentUser() and currentUserDatabase(). Each file then includes that header and drops its local copies.

I could have moved the helpers onto UserData or Util, since Util::getCurrentUserInfo already exists. But that would enlarge classes that many other parts depend on. A small free-function header keeps the change mechanical, and call sites read almost the same as before. The shared currentUserDatabase() has to keep exactly the semantics these files rely on today: nullptr when the db is missing or closed. Otherwise the early returns in isContained and insertData, and the `batched` logic around BEGIN, would change. The BEGIN only happens when the database is non-null, so a closed database must still produce no transaction at all.

Within this file the work is a rename at each call site. A few lines grow longer and get rewrapped, such as the getUnreadMsg payload and the showTimeFor query. Local `session` variables now come from currentUser(). Nothing about what is sent, stored or logged changes. I'm keeping the file-local run(), ownUid(), settingIsYes(), decipheredData() and pushSucceeded() helpers. They are specific to this model, and only their bodies switch to the shared accessors. The common/session/UserData.h include probably still matters because fields like uRdCnt and unReadBlogCount are used directly, so I'll leave it.

The other files follow the same pattern. The chat window's sending file also drops its local now() helper in favour of foundation::formatCurrentDate. I need to make sure that function exists with the same pattern-based formatting; I'll check that before relying on it. NoticeTables loses its userDatabase() copy as well. Any remaining file that defines its own user() or userDatabase() and includes the new header could clash, and anonymous-namespace versions would not shadow but make unqualified calls ambiguous. So I should grep the project for leftover copies and convert them too, so the rule really does live in one place.

For tests, the behaviour to pin down is the database gate. First, with no database, isContained returns false, insertData returns false, and getUnreadMsgSuc still processes items without issuing BEGIN. Second, with a closed database the same holds. Third, with an open database the rows land in Msg and UnreadMsg as before. A test of seleceLastMsgId writing lastMsgID through currentUser(), and of send() putting the session's ssid into the envelope, would confirm that the session accessor returns the same shared UserData instance the old Util::getCurrentUserInfo() call did.